On exit the game should save every option exactly as the user last chose it: first mover, players, scoring, sounds, on-top, level and picture set. Today the number of players lives on in the match as well, so what is played and what is saved can differ.

Match keeps its own copy of the number of players. It is fixed by the constructor or start(), and it feeds computerToMove() and the outcome cue. Only the level is passed into click() and computerTurn(). That means the options and the match can disagree, and it is probably unclear which copy the game reports and saves. I will drop m_players and pass the Options in force to click(), computerToMove() and computerTurn(). place() gets the players for its cue. The single source is then the options. Changing the player count stops the game, and a new level takes effect from the next reply. Status becomes private now that isPlaying() covers it.

The Match tests need new constructor and start() calls, plus explicit Options. Callers in the game probably need a look too. The new test changes every option through the game's own calls, including a numbered picture set. It then checks that recordFromOptions of game.options() gives the full expected record, so each field has to survive the round trip.